Several drawing-tool source files each keep their own copies of the same small helpers: setting and reading the drag start and end points, reading the snap target, and checking for the free view. These copies can drift apart. One shared definition should serve every tool, so that a change to the drag globals is made in one place only.

In this file, SetDragStart, SetDragEnd, DragStart and DragEnd sit as local one-liners. They copy a ModelPoint into g_DragStartX/Y/Z and g_DragEndX/Y/Z and back. The rotation tool, the drawing handler and the placement tools each define their own SetDragStart, SetDragEnd, DragStart, DragEnd, SnapTarget or FreeView with the same bodies. I want them to include a common drawing/DragPoints.h and drop the local copies. StreamPoint reads the g_Point arrays, not the drag globals, so it stays local here.

One catch is that the placement file's SnapTarget returns a PlacedPoint that carries view offsets. That clashes with the shared ModelPoint SnapTarget, so I rename it PlacedSnapTarget and update its callers in NewPositionPoint and NewDirectionPoint. The shared header probably also has to declare FreeView, because that file still calls it. I still need to check that nothing else defines these names locally, or the build hits ambiguities. A test should pin down that a drag start and end set through the shared helpers read back unchanged.